In the setup wizard, pressing Back clears the answer of the page it returns to and then keeps "&Avanti >" off until the user answers that page again. Someone who only wants to look back ends up stuck and has to re-pick options they never meant to change. What we want instead: after Back, "Avanti" stays on as long as the user has not touched that page's input. An option page passed this way, with no choice made, stores nothing, meaning no interface and not centralised. A page reached by going forward still waits for its answer, and "&Fine" still needs the last page answered.

Today Back clears the option of the page it lands on. The wizard then treats that page like any unanswered page, so Next is enabled only when the page shown has its answer. The tests pin this down in three places. BackClearsTheAnswerOfTheStepShown expects Next off after going back and expects pressing Next to leave the user on step "2". The table in FineFinishesWithWhatThePagesShowAfterGoingBack makes the walk over the cleared interface page choose "o1" again. The property test asserts that Next is on exactly when the page shown has its answer and ora < 4. The result is a trap: looking back costs the user their choices, and there is no way forward without choosing again.

The cause is that the enabling rule depends only on the page's content, and Back has just emptied that content. I could stop Back from clearing the option, but that would break the established behaviour this test is named after: the cleared answer is still what the page shows. So I keep the clearing and widen only the rule for going on. Next is also on when the page was reached by Back and its input has not been touched since. Finish keeps its strict rule, because it must not become possible on a last page that was never answered.

Since passing a page without a choice becomes possible, I have to decide what the buffer gets. An interface page left empty stores 0. A centralise page left empty counts as not centralised, because W_Centralizzare is true only for option 0. The accessories page is the last one, and Finish there still requires an answer, so accessori >= 0 stays asserted.

There are edge cases to get right. The Back state belongs to the page shown. Moving forward ends it, so a page reached by Next waits for its answer even when an earlier Back on another page left that state on. Moving back starts it again. Touching the page's own input also ends it: typing on the two number pages, or choosing on the option pages. An input that does not belong to the page, such as typing while an option page is shown, should probably leave the state as it is. On the number pages this rarely matters, because the text in the box usually still answers, but an invalid text typed after Back must switch Next off again.

In the example test I expect the following. Back from the centralise page lands on step "2" with Next on. Next then reaches step "3" with the interface still 0 and Next off. Back again turns Next on. The table row "back over the interface" now needs only "o1 >" at the end, and finishes with interface 0. The comment above the property test has to describe the new rule.

In the property test I track a flag next to the walk. It becomes true when the step decreases and false when the step increases. It also becomes false on Digita while on steps 0 or 1, and on Scegli while on steps 2 and up. With that flag, Next must be enabled exactly when ora < 4 and the page either has its answer or the flag is set. Finish stays tied to the answer alone. At Fine, the assertions that interfaccia > 0 and centrale >= 0 go away. W_Interface is compared with the interface clamped at 0, which needs <algorithm> for std::max.